The end-of-run summary learns how many pieces were renamed with a number through a wrapper that returns an optional count. The optional suggests the engine might not count renamed pieces, but the report always carries `piecesRenamed`. The summary should read that count directly, so its code and header no longer hint at a case that cannot occur.

At the moment `ComposeEndReport` calls `RenamedPieces(report)`, which only wraps `report.piecesRenamed` in a `std::optional<std::uint64_t>`. It then checks both that the optional holds a value and that the value is above zero before it adds "1 name was given a number…" or the plural line. The optional can never be empty, and the header comment "when the engine's report counts them" makes a reader expect that it might be. I will take `report.piecesRenamed` as a plain `std::uint64_t`, keep the `> 0` check and the `== 1` singular/plural choice, and pass the value straight to `Count`. The summary text stays the same.

Then I will delete `RenamedPieces` from both the source file and the header. I will also drop the header's `<cstdint>`, `<filesystem>` and `<optional>` includes if nothing else in it needs them. I still need to check whether any tests or other callers use `RenamedPieces`. A test should pin down that zero renames adds no line, one rename gives the singular message, and several give the plural with the count.